Text in the exported PDF report does not come back correctly when a reader copies, searches or extracts it: the words on the page and the characters a PDF reader recovers from them can differ. The report should be readable as text exactly as printed, so it can be searched and checked.

Today ReportPdfBytes opens a QBuffer, lets a QPdfWriter and PdfPages paint every page inside a scope, and returns buffer.data() exactly as the writer left it. The character maps the writer puts in the file, which a reader uses to turn glyphs back into text, are probably wrong or incomplete for some of what we print, such as the labels and full-width punctuation. I cannot change how QPdfWriter builds those maps, so the fix has to happen after it finishes. Every string that PdfPages paints is the true text, so I will record it in a PdfTextMap and use that record to correct the finished bytes with printed.Fix.

The map has to be declared before the writer's scope. PdfPages keeps a reference to it, and Fix can only run once the writer is destroyed and the file is complete. The PdfPages constructor and its members gain that reference. I still need to check whether text noted during the Count pass, when painter_ is null, adds anything wrong to the map. WriteReportPdf probably goes through ReportPdfBytes, so it should get the corrected file too.

A test should build a report with mixed-script titles, the source and version line, rows and marks. It should then extract the text from the PDF and compare it with the strings in the model.